Resizing the hosted editor still goes wrong in ways that only show in a real host with a real pointer. If a size is picked from the preset menu's "User Interface Size" sub-menu a few seconds after the menu opens, or quickly while the machine is busy, the plug-in's window can fall back to its old size and leave black host background around the artwork. A stored default size ("Set current as default") does not always reopen exactly in a new instance. The preset overwrite question can appear partly off the screen. Each of these should be reproduced and pinned by the hosted-editor tests, driven the way a user would drive them.

The hosted-editor fixture already opens the editor in a host window on an X screen. It can click design points such as the logo and gear buttons, take screenshots, keep images, and compare or count pixels. It cannot yet look at the plug-in's own child window, reach menus, or hold a click the way a person does. The failures reported here depend on timing: how long the user waits, and how busy the CPU is. Calling setSize from inside the test would skip the path that breaks, so the tests have to use the real pointer and real menus.

The resize bug needs a specific order of events. If the size is chosen late, the renderer has probably already released its backing image, and the first paint at the new size pushes the plug-in's window back to the old size. Quick choices made under load hit the same race. The check therefore asks three things to agree on the expected size: editorRect(), the host window's bounds, and the single child window of the host window. I poll idle calls for up to 300 rounds of 10 ms. After that I wait another 500 ms, so that anything which would undo the size has a chance to do it before I check again. Because a wrong window size shows as pure black host background, I also count black pixels below the top bar, which is 30 design units scaled to the width. The artwork itself has no pure black.

The menus are the plug-in's own top-level windows. I find each one as a window that was not on the screen before. I locate its items from the separator lines in a captured image, not from fixed offsets, because offsets would break whenever the menu's scale changes. A row counts as uniform if it is one colour across the middle of the menu. The background is the most common uniform colour. A separator is a run of 1 to 3 non-background uniform rows with background rows above and below it, since the line's thickness depends on scale. The main menu should show four separators and the size sub-menu one. A menu ignores a release during its first quarter second, so I wait 300 ms before clicking an item. The click itself is held: press, pause while idling, then release.

I simulate load with a small class that starts spinning threads when it is created and joins them when it is destroyed. The cases cover each size once: 3500 ms with no load, and 300 ms or 3500 ms with six busy threads. A second test drags the bottom-right corner while the machine is loaded and then resizes the host window to 460 by 375.

For the stored default, I write the settings XML with defaultWidth and defaultHeight into the user documents folder, create a new instance, and open the editor twice. The VST2 client creates the editor once for the size query and again to open it. Each creation stores its scale, and the next one must not multiply it again. Every size should open exactly at its stored value, and the settings file is deleted at the end. The editor-side fix is probably in the layout code, along with its unit tests, and that still needs a look.

For the overwrite question, I choose "Save Preset", wait for the new window, and check that it lies inside the 1600 by 1200 screen and that its centre is within 2 px of the host window's centre. I test at 650 and 1300 width, then press Escape and confirm the question closes. The placement fix in the message-box code comes with its own unit test.